The indicator frame reader can show a weight that was never sent when frames are damaged by more than one lost byte. Examples are a byte lost and a stray one added in the same frame, a doubled start byte, an extra byte after each frame, or a packed-BCD frame whose marker value also appears among the weight digits. A reader on a line whose frames carry no check characters, or carry ones that never match, should still read the weights. On damaged lines, every reading must be a weight that was sent, in the order sent, and the new weight must be back within a few clean frames.

Today the reader ends a packed-BCD frame as soon as the next marker arrives. Given three frames and then the first two bytes of a fourth, it returns the third reading and keeps 2 bytes pending. That is wrong, because 02h is also a valid BCD digit pair: 02 02 21 43 00 can be a doubled start byte in front of 4321, or a frame reading 4321.02. The reader cannot tell which until the next frame's weight bytes arrive. So the third frame has to wait, and with only two bytes of the next frame in hand the reader returns nothing and holds 6 bytes. I will update the existing expectation to match rather than keep a behaviour that can invent weights.

A second small hole is BCD digits outside 0–9. A frame 02 05 E0 59 must give no reading. The nibble E probably reaches a text-to-number conversion that accepts an exponent, so I am adding that row beside the existing "not decimal" one.

Hand-picked rows only go so far, so the tests take three forms. First, a table-driven damage test covers single STX and BCD cases. It tries a byte lost with a stray '2', '5' or ETX added at every later position, one byte changed, start bytes doubled 1, 2, 3 or 5 times, and three frames each followed by an extra byte. Each case runs back to back and with a quiet after every frame, with pauses reported by notice or by next bytes, in pieces of 0, 1 and 3 bytes. The checks are that every reading is the before or after weight, that no before weight appears once an after weight has, and that at least 6 of the 8 clean after frames are read. I skip a stray byte equal to the lost one, because a moved byte keeps the exclusive-or and no check can catch it. Second, a seeded property test runs 3000 lines of 120 frames through a generator in a shared header, which the frame fuzz target also uses with its input bytes as the draw. That header leaves out damage no reader could detect: changed BCD digits, and marker-valued BCD digits on back-to-back lines.

Check characters need their own rule. A line whose tail has room for check characters that never match, such as "200" plus ETX or " kg" plus CR LF, should be read without checking them, and the reader should report that it does. A CR LF-only or one-byte tail has no room, so the flag stays false. There is also a trap while the reader is learning the line. The exclusive-or of "+001234" is 2F, so early frames carrying that weight match their tail by chance. When the weight moves to 15.70 with the same 2F tail, every frame fails only on its check. After a fixed number of such frames the reader should relearn the line without checks, and the expected count of 15.70 readings follows from that constant.

Elsewhere, the device tests need a case showing that unchecked frames are logged once in the error log however often the reader relearns, and the lost-byte-every-twentieth-frame test needs an STX format. The includes also change: this file now pulls in the port block header directly instead of the shell header.

I keep the property test deterministic with a fixed seed. On failure it dumps the line's bytes split at quiets, so the failure can be reproduced.